When a folder named like the install marker ("restore.mod") sits in the game directory, the install cannot begin, but the journal it started is left behind. Starts should leave the game untouched and never go into "restoring MOD" recovery, however often they run.

Today `RemoveRecords` deletes the journal only when removing the marker succeeds or when `Attributes` finds nothing at the marker's path. A folder at that path probably makes `RemoveFile` fail, and `Attributes` still reports an entry, so the journal stays. That stray journal is what probably sends a later start down the recovery path. The existing rule is right for a real marker file that cannot be removed: its journal must stay so the next start knows nothing is left to undo. A folder is different, because no start reads a marker from a folder.

So I keep the early return only when something is still at the marker's path and `Attributes` says it is not a directory. In every other case I remove the journal: the marker was removed, nothing is there, or a folder is there. I do not delete the folder itself, because it is not ours. The comment above `RemoveRecords` needs a sentence on folders. The new test creates the folder and runs two starts, each answering Yes to play without the mod. For both, it asserts that the game snapshot is unchanged and that the log never contains "restoring MOD".